When a budget band asks for forces no draw can produce, the odds code can only work out the band's full chance, which is slow for big units. It also cannot say why the band fails or what totals lie nearest it. It cannot say what the forces inside a band look like either: their lowest, highest and mean totals, and how often each design fills their slots. Refusals should come quickly and with useful hints. A single lance or star should get exact within-band figures. The reach of one re-drawn part of a force is also wanted.

Today `TreeBuilder` turns the choices into a `TotalTree` of slot, sum, mix and repeat nodes. `evaluate` folds that tree through an algebra, either `ExactAlgebra` for fractions per total or `ReachAlgebra` for lows, highs and means. A slot node keeps only the totals of its outcomes and forgets which design gave each one. So no algebra can say how often a design appears in the forces within a band. Deciding whether a band is reachable at all means computing chances, and the transform blurs those below about 1e-12.

For reachability I will add a `SupportAlgebra` that tracks the set of reachable totals and no chances. First I take the gcd of points and of tons over every slot outcome to get each number's step. I divide totals by those steps, and when the band counts both numbers I pack each total into one integer: tons steps plus points steps times `tonsSpan`. `tonsSpan` is one past the highest tons step that `ReachAlgebra` finds, so adding two codes never carries and adds the totals. Sets are kept as merged runs of codes, and a sum adds every pair of runs. That work is counted against `kMostSupportWork`, and I throw `TooMuchWork` when it is exceeded. `bandSupport` then returns with `counted` false instead of stalling.

`holdsSteps` comes from `multiplesIn`. That function rounds the band's ends to multiples of the step, and a step of 0 holds only 0. A band lying between two multiples gets `holdsSteps` false, but its runs are still added. `holdsWithin` walks the runs row by row over the points steps. Only when the band counts exactly one number do I fill `below` and `above`, as the nearest run ends outside the band. Both numbers together have no single "nearest" total. The rounding up in `multiplesIn` assumes the band's low end is not negative, which budget bands probably never are.

For shares the slots have to carry names. I add a `slotNames_` buffer that the draw code fills as it emits outcomes, with "" for an open slot. `add` then moves it into `tree_.slotDesigns`, keyed by the node's index. The battle-armour paths set the single name themselves. I would rather not change every algebra's `slot`, so `evaluate` checks with a requires-expression for `slotAt` and passes the node index only to algebras that have it. `ShareAlgebra` carries the chances of each total and, for each design, E[slots holding it, total = t]. A sum combines the parts' counts with the other part's chances and sums the results. A mix weights everything by its chance, and a repeat sums the part with itself. The design "" counts every slot, so it is the denominator of the shares.

`exactWithinBand` runs only for single-group trees. It returns nullopt when a `Fraction` overflows. If no total lies in the band it returns `exact` figures left empty, and it orders the shares with `sortShares`. I will also add a `buildPart` that builds a tree holding one `ForcePart` alone and clears `lacking`. `partReach` evaluates that tree with `ReachAlgebra`. The declarations, `BandSupport`, `ForcePart`, `DesignShare` and `WithinBand` go into the header. `<tuple>` is needed for `std::tie`.

Tests should check `bandSupport` against the brute force on the two-design tables. A band inside the reach should be counted and reached, with a points step of 50. A band between two multiples should fail `holdsSteps`. A band above the highest total should name that total as `below`. The exact shares should match the brute force's per-slot design chances, so that test code needs to expose those chances. Timing refusals for a star, a Company and a Galaxy would show that the bound keeps refusals fast.